The code-list loader keeps its own private copies of UTF-8 encoding, strict UTF-8 validation and line splitting, and these duplicate text helpers the rest of the project already needs. Two copies of the same rules can drift apart. A file could then be read as UTF-8 in one place and as Latin-1 in another, or split into lines differently. The loader should rely on the project's common text utilities instead. Decoding, the U+FFFD fallback for broken UTF-16 and the line-ending rules (CR LF, LF, lone CR, optional final terminator) must stay exactly as they are.

Right now this file defines three helpers in its anonymous namespace. AppendUtf8 encodes a code point into one to four bytes. IsValidUtf8 is a strict validator: it rejects overlong forms, surrogates and anything above U+10FFFF, so Latin-1 text is not mistaken for UTF-8. SplitLines breaks text on CR LF, LF or a lone CR and returns owned strings. Utf16ToUtf8 also carries a local kReplacement constant for U+FFFD. DecodeText and LoadCodeFile are built on these, and LoadCodeFile assigns the result of SplitLines straight into Lines.

None of this is specific to code lists. Encoding code points, checking UTF-8 and splitting lines belong with the shared model utilities, so I am taking the encoder, the validator and the replacement code point from model/Utf8.h and the line splitter from model/Formatting.h. Utf16ToUtf8 keeps its structure, including surrogate pairing, mapping lone surrogates to U+FFFD and replacing a trailing odd byte. It just calls the shared AppendUtf8 and uses kReplacementCharacter instead of its own constant. DecodeText still calls IsValidUtf8 by the same name, so it should resolve to the shared one once the local definition is gone. I need to confirm that the shared validator is just as strict, or the Latin-1 fallback would start misfiring.

I could have kept a thin local SplitLines wrapper around the shared splitter. But SplitTextLines already returns views, and the only caller is LoadCodeFile, so I build the owned strings there. DecodeText's result now goes into a named local string that lives until the loop ends, so the views never outlive their storage, and each line is copied into Lines by emplace_back.

That copy step changes one thing. The old code replaced Lines by assignment, while the new loop appends. The comment above LoadCodeFile promises that the lines "replace Lines" and that Lines is empty on failure. I have to check that the function clears Lines at the top, before it opens and decrypts the file. If it does not, I add the clear, otherwise a second load would pile lines onto the first.

I also have to confirm that SplitTextLines matches the old splitting rules exactly. Empty input gives no lines. Text without a final terminator still yields its last line. "a\n" gives one line, not a trailing empty one. "a\n\n" gives "a" and an empty line. CR LF is consumed as a single break, but a lone CR or a lone LF each count as one break. If the shared version treats any of these differently, the number of entries in the code list shifts, and every lookup by line probably goes wrong.

A test should cover decoding and splitting together. For UTF-16 in both byte orders, it needs a valid surrogate pair, a lone high surrogate and a lone low surrogate (each becoming U+FFFD), and an odd trailing byte. For UTF-8 detection, it needs an overlong two-byte sequence, an encoded surrogate, a sequence above U+10FFFF and a truncated multibyte sequence at the very end. Each of these must fall back to Latin-1, while well-formed UTF-8 passes through untouched. For splitting, it needs mixed CR LF, lone CR and LF endings, with and without a final terminator. Finally, it should call LoadCodeFile twice into the same vector to pin down that Lines is replaced, not appended to.